The 0x00BBGGRR colour values from the settings record (red in the low byte) are decoded in more than one place. The rich editor has its own conversion pair, and the options dialog has another copy for its colour swatches. These copies can drift apart. I want one shared conversion that the editor and the dialogs both use, with its round-trip tests kept next to it.

Right now the rich editor file defines colorFromColorRef and colorRefFromColor and declares them in its header. The options dialog has its own colorOfRef that does the same byte unpacking. Both treat the value as red in the low byte, then green, then blue. The system colours module already has toQColor and fromQColor for the same byte order, since TColor uses it. So the editor copies add nothing. I drop them and have applyDefaultFont(name, pointSize, colorRef) call toQColor on the value cast to TColor. The swatch code in the dialog gets the same treatment. Both files need to include controls/system_colors.h. I also re-sort the includes while I'm in each file.

The ColorRefTest cases currently live in the rich editor tests. They should move to the system colours tests and check toQColor and fromQColor in both directions. Those cases cover pure red, green and blue, the uneven value 0x00E3DFDF giving QColor(0xDF, 0xDF, 0xE3), and zero. One thing I still need to check is that TColor's cast keeps the high byte from changing results for these values. Before removing the header declarations, I also need to look for any other callers of colorFromColorRef.